The GTK web window code hands GLib and GObject resources back by hand. That includes the file-chooser dialog, the filename list, the data manager, the web context, the settings, the website policies, the content manager, JavaScript result values and errors. Each return path and each callback has to remember to release the right thing in the right order. That is easy to get wrong whenever someone adds an early return or reorders code.

I want every one of these to be released automatically when it goes out of scope, and the visible behaviour to stay exactly the same. That way, later edits to these functions cannot quietly leak or double-free.

Today chosenFiles walks the GSList from gtk_file_chooser_get_filenames, frees each string inside the loop, and then frees the list. chooserEnded unreferences the dialog as its last statement. makeWebView creates a data manager, a context, settings, policies and a content manager. It passes them to g_object_new and then unreferences four objects in sequence. The async JavaScript callback does the same with a JSCValue and a GError. None of this is wrong right now. But every early exit added to these functions has to repeat the cleanup, and the chooserEnded case is fragile. The unref sits after the branch that calls webkit_file_chooser_request_select_files, so any return added in that branch would leak the dialog.

The project already has scoped owners: GOwned, GUnique, and GRef with adopt and retain. Helpers that go with this work, freeStringList and freeListOf, are in the shared header. So I would rather use those than add try/finally-style guards or lambdas at each site. For the filenames, GOwned with freeStringList takes the list and its strings together. The loop then only copies into std::string, which it already does through emplace_back from the char pointer. In chooserEnded I adopt the dialog at the top, next to the unique_ptr for the pending state. The reference the dialog was created with then drops on every path. Adopting at the top means the unref still happens after the final request call, as before. The dialog is still alive while chosenFiles reads from it, so that is fine.

In makeWebView each creator result is adopted into a GRef. I keep raw aliases named context and settings so the many setter calls further down stay unchanged. Ordering matters here. g_object_new takes its own references to the context, settings, content manager and policies. So returning its result directly and letting the GRefs unwind afterwards matches what the manual unrefs did. The manager GRef lives until the function ends, not just until the context is made, which only keeps it slightly longer. The extension directory string passed as user data to g_signal_connect_data is closure-owned. I wrap the g_strdup in GUnique and release it into the call. The destroy notify re-wraps it in GUnique, so both the allocation and the release go through the same owner type.

In the JavaScript callback, the finish call's JSCValue goes into a GRef and the out-parameter error into GOwned with g_error_free right after. The outcome's failure flag then reads from that owner. The undefined check and the JSON conversion use value.get(). The value is dropped when the lambda returns, after pending->done runs. Before, it was released before done. Since the outcome holds parsed Json and no JSCValue, this does not change what done sees.

Edge cases: finish can return null with an error set, or possibly a value with no error. Both owners accept null, so nothing changes there. If the chooser is cancelled, response is not GTK_RESPONSE_ACCEPT and no filenames are fetched. An empty GSList from an accepted but empty selection is just null and frees cleanly. Other files in this module should get the same treatment: the save chooser, cookies, reveal-file and the toplevel list. They use the same helpers, so the pattern stays uniform.

A test would do well to pin down that accepting multiple files still delivers every path in order, and that cancelling still calls the request's cancel route. It should also check that a throwing script reports failure while an undefined result reports success with a null Json. Running under a leak checker through open-and-cancel and open-and-accept cycles would show that the dialog, the list and the strings are each freed exactly once.